orbitra-render rejects `--transient` unless `--parameter-plane` or `--basins` is also given. Orbit diagrams also discard a transient before plotting, so the option should be accepted there too. The error message should name all three modes it goes with, so users are not misled.

Today the command-line check answers a bare `--transient 10` with "orbitra-render: --transient needs --parameter-plane or --basins". Once `--transient` is accepted with `--orbit-diagram` as well, that wording is incomplete. It would send a user away from a valid combination. The message should read "--transient goes with --orbit-diagram, --parameter-plane or --basins", and this grid test should expect exactly that string for the lone-`--transient` case.

The validation in the render program presumably has to admit the orbit-diagram mode and emit the new text. I would keep the message listing every mode rather than phrasing it around one, since the test compares the full string. Where the option is applied to the orbit diagram still needs a look. The other error expectations in this test (`--colour-by`, `--from`, `--tile`) stay as they are. The test should also pin down that `--orbit-diagram` with `--transient` no longer errors.